The loop that fires due timers hand-codes its own prefetch of the next timer's cache lines. What firing a timer touches should be described in one place, and the queue should decide when to fetch ahead. Firing itself must behave the same and stay as fast.

Today fireDueTimers reads next->next itself. It casts that node to a TimerSlot and calls __builtin_prefetch on the following timer and on its queuedDue, so that those lines arrive while the current callout runs. The same knowledge is also needed by the queue's walk of level-1 slots, which calls the owner back through the TimerQueue's function pointer. So two places decide which lines a timer's firing touches, and the firing loop reaches into the queue's node links. I'll put the list of lines in one inline function, fetchTimerForFiring, next to the timer struct. The queue gets a fetchFollowing member that checks node.next and applies a fetch it is handed.

I'm not calling the stored pointer on this path. The pass is hot, so it passes the function itself as an ordinary argument to a member template, which should let the fetch inline rather than go through an indirect call. The case where the node is the last one, with a null next, still fetches nothing. The loop also still breaks early when the next node isn't due in this pass. Behaviour doesn't change, so tests only need to confirm that firing order and counts stay the same with many timers, including a single timer whose next is null. I still need to check that the mode's queue is built with the same function, so that both fetch paths agree.